The transform only accepts separate real and imaginary arrays. Each call copies them into an interleaved scratch array, runs FFTW there, and copies the result back. Processing code that already holds interleaved complex values has to split them, transform, and rejoin them, which adds copies on the hot path for large FIDs. I want a transform that works in place on interleaved complex data and gives exactly the same numbers as the existing transform. It must still accept arrays that lack FFTW's preferred alignment. I also need a way to allocate storage that FFTW can use directly.

Right now Transform(double* re, double* im, n) checks the size, fetches a plan, and fills an interleaved scratch array from the two split arrays. It then executes the plan and writes re[p] and im[p] back out of zd. Along the way it applies the centring convention: (-1)^t on the input, and the real part negated on the output. The result is z[p] = -Re X[(p+n/2) mod n] + i Im X[(p+n/2) mod n]. That costs two full passes of copying per transform. For data that is already interleaved, the caller adds two more passes to split and rejoin.

I'll add TransformInPlace(std::complex<double>*, n) with the same contract, and reinterpret the storage as doubles. The catch is alignment. The plans are made on FFTW's own allocations, and fftw_execute_dft on a different array is only allowed when that array has the alignment the plan was made for. So I check fftw_alignment_of(d). When it is nonzero I don't try to plan for odd alignments. Instead I fall back to thread_local split vectors, call Transform, and copy back. A failing status from Transform is returned before anything is written back, so z keeps its values then. This keeps the numbers identical by construction. The alternative of making unaligned plans would multiply the plan cache and could give slightly different rounding.

On the aligned path I take PlanOf(Log2(n), false), which is what I expect Transform to use, and return Fault::TransformSize if it comes back null. The sign flips are exact whole-value negations, so doing them in place changes nothing numerically. With SSE2 I XOR pairs of doubles against -0.0 masks: both lanes for the odd-t input flip, and only the real lane on output. Aligned loads are fine here because this path runs only when the alignment check passes. Without SSE2, plain negation does the same job.

Callers need memory that passes that check, so I'll add ComplexBuffer, a move-only owner of fftw_alloc_complex storage. Its resize preserves existing values, zero-fills the new tail, and grows only when n exceeds capacity. When allocation fails it returns false and leaves the buffer as it was. Shrinking keeps the allocation. The move operations null out the source, and the destructor calls fftw_free. The header needs <complex> and <cstddef>, and the class and function should be declared there with the contract spelled out.

There are a few edge cases. A null pointer and a size that IsTransformSize rejects both return Fault::TransformSize before anything is touched. The fallback vectors are thread_local, so concurrent callers don't share scratch. An offset of one complex value from an FFTW allocation is not a case that takes the fallback.

The test should pin down bit-exact equality with Transform, using ASSERT_EQ and not a tolerance. It should cover n of 4, 1024 and 65536, with the data placed both at the start of a ComplexBuffer and one element in. It should also check that nullptr and n = 12 report TransformSize. I'll add benchmarks of the in-place path, both estimated and measured via PlanFor, next to the existing wrapper and bare-FFTW ones. That shows whether dropping the copies actually brings it close to bare FFTW.